The bitmap loading tests carry their own small byte helpers. One writes a little-endian 32-bit word into a byte vector, and another writes colour table entries one field at a time. The RIFF test header already provides the same little-endian writer and the `Bytes` alias. The tests also check surfaces pixel by pixel and make paired assertions separately, so they are longer than they need to be. Tidy the tests so they use the shared helpers and read compactly, as the wave and shell test helpers now do. Coverage and expectations must stay exactly as they are.

Right now the bitmap loading test file declares `Bytes` as its own alias for a vector of bytes. It also defines a local `put32` that pushes four little-endian bytes, and `dib` uses it to lay out a bitmap info header. The RIFF helper header already has `riff::Bytes` under the same definition and a `riff::put(b, v, bytes)` that does the same thing for a given width. Keeping a second copy means two places to fix if the encoding ever changes. So I'll include the RIFF bytes header, take `using riff::Bytes`, drop `put32`, and call `riff::put(v, x, 4)` in `dib`. The shared `put` is being changed to write zeros above the fourth byte. With a width of 4 it behaves the same as `put32` did, so the headers `dib` builds stay identical: the header size, the two 10s, plane and bit count, then the four zeros, `used` and a zero.

In `picture`, the colour loop writes blue, green and red at offsets 54, 55 and 56 plus four per entry. That is the colour table right after the 14-byte file header and 40-byte info header. I can write each entry as a three-byte copy into `bytes.begin() + 54 + 4 * i` and leave the reserved fourth byte alone. The order must stay blue, green, red, or every mapped colour in the tests changes. The loop also needs `colours.size()` to fit the table `bmp_file_bytes` produced, which already holds today.

The first pixel check in the file-colour test loops over four columns, calling `pixel` on each and comparing against an inline vector indexed by x. The shell fixture has `pixels(s)`, which reads the whole surface in one lock. The fixture is also changing `pixel` itself to read through `pixels`. For a 4 by 1 surface, `pixels(s).p` is exactly the row, so one comparison against `Bytes{192, 0, 1, 192}` covers all four columns with a single lock. The one thing lost is the per-column `<< x` tag on a failure, but gtest's vector diff shows the position anyway. The 3 by 3 fill check can use `Bytes(9, 192)`, since the alias is the same vector type.

The two null-argument calls to `ddcopybitmap`, one with no surface and one with no bitmap, both expect `E_FAIL`. I can fold them into one `EXPECT_TRUE` joined with `&&`, which matches how the wave tests now group related checks. The cost is that a failure no longer says which argument was at fault. For a pair this simple I accept that. The `&&` short-circuits, so if the first call does not fail the second is never made. That matters little, since neither call should touch any state.

The anonymous struct describing the palette cases can go on one line, and the file's opening comment can shrink to a single sentence. Neither changes behaviour.

The test should still pin the same things. Colours from a file map onto the game palette, which gives 192, 0, 1, 192 for the first bitmap, and a one-pixel source rectangle fills the whole surface with 192. Null inputs are refused. Each resource header variant takes the number of colours it declares, for example 255 for 255 used, 256 for 0 used at 8 bits, and 16 for 4 bits. `std::copy_n` needs `<algorithm>`, which probably arrives through an existing header, but I'll check that it compiles.